Counting the gates behind the D-frontier walks the entire frontier every time, although the callers only need to know whether the count is zero or exactly one. In FAN this runs on every step, so the count should stop as soon as the caller's answer is decided.

Right now number_of_gates_in_d_front resets tmp_gate_liste_C and then loops over all of d_front_C. It skips primary-output lines and collects each successor gate whose output is still open. There are two callers. fan_alg only checks whether the result is 0, and d_chain only checks whether it is 1. The rest of the frontier is wasted work, and in fan_alg that happens on every step where init_pattern_b is unset and the fault signal is not at an output.

I'll give the function an up_to argument and also end the loop once the collected count is greater than up_to. With up_to 0, a single gate is enough to answer "not zero". With up_to 1, two gates are enough to answer "not one". Because the result is then at most up_to + 1, callers can only compare it for equality with a value no larger than up_to. I'll write that in the header comment. Something to check: tmp_gate_liste_C now ends up holding only part of the frontier. d_chain reads d_front_C[0] directly rather than the list, but any other code that reads the list afterwards still needs a look. A test should show that fan_alg still backtracks when the frontier is empty and that d_chain still follows single-gate chains.